When a client asks for a file's extended resource fork length, the server replies with 12 bytes: four zero bytes, then the 8-byte length. An AFP client expects exactly 8 bytes for that field. So a client that reads the length gets zero, and every field after it (Unix privileges, for example) is read four bytes off. The extended resource fork length needs to be a single 8-byte value. Parameters that follow it must land where clients expect them, in FPGetFileDirParms and in the file parameters returned on fork open.

In fp_GetFileParms, when kFileExtResourceForkLengthBit is set, the reply gets an AddInt32(0) followed by AddInt64(resourceLength). That is 12 bytes. The tests were written against that behaviour. The layout test reads GetBytes(12) and expects all zeros, with a comment claiming the field is "4 + 8 bytes". The fork-lifecycle tests read a leading Get32 of zero before the Get64. A real client reads 8 bytes here, so it sees the zero pad as the high half and gets the wrong length. It then reads the Unix privileges block four bytes too early. The tests locked in the mistake and missed it.

The fix is to emit just the 8-byte length. The tests need to follow. The layout test should read one Get64 of zero, since big.bin has no resource fork. The fork tests should drop the stray Get32, read the Get64 length, and then check that nothing remains. I don't want to keep the pad and teach only clients about it. The wire format is fixed by the protocol, not by us.

The zero-resource case alone can't tell 12 bytes from 8 when the next read also expects zero, so the test needs a real resource fork. In the privileges test I'll write a 300-byte user.Afp_Resource xattr on note.txt. I'll request bitmap 0xC001 so that both the extended resource length and the Unix privileges come back, and the test's comment names both fields: the 8-byte extended resource length, then the privileges. The test then reads Get64 equal to 300, followed by uid, gid and mode. With the old padding, the Get64 would come back shifted and the uid would be read from the wrong place, so this pins both the field width and what follows it.